The C++ sources no longer match the project's formatter style. Many lines run past the column limit. Short switch cases sit on one line with their return. Some include blocks are out of order. Calls that wrap do so in ways the formatter would not produce. Because of this, a format check fails or reports drift. Every later edit also picks up unrelated whitespace noise in review. The goal is to bring these files, the GTK dialog helpers among them, into exact agreement with the formatter output. Behaviour must stay exactly the same.

In the GTK dialog file the code is correct, but its layout is not what the project's formatter emits. `button_label` puts each `case` and its `return` on one line. The `gtk_message_dialog_new` call inside `message_box` has its first line past the column limit. In `show_page_dialog`, the `message_box` call and the `gtk_file_chooser_dialog_new` call are wrapped by hand. In `show_script_dialog`, the `message_box` call and the `g_signal_connect` lambda are indented against the opening parenthesis. Because of that, the lambda body is pushed far to the right, and the confirm check has to split across lines.

The cause is simple. This code was typed by hand and never passed through the formatter, or it was written under different settings. The other touched sources have the same drift: include blocks out of order (sys/socket.h ahead of spawn.h, core/text.h ahead of core/byte_reader.h), long `register_body` lambdas, and over-long calls in the shell and parser code. So I plan to run the formatter over the tree and accept its output as it comes, rather than fix files one at a time. Re-wrapping by hand would only risk a second drift.

The main alternative is to loosen the configuration, for example allowing short case labels on one line or raising the column limit, so the current code already passes. I'd rather not. The config is the shared standard, and bending it to match one file's habits would make other files drift the other way. The other alternative is to reformat only the lines I touch later. That leaves the check failing and keeps producing noisy reviews, so a single pass that changes whitespace only is cleaner.

The risk is that the pass changes meaning, so I'll check the spots where that could happen. In `button_label`, the `default` branch still returns "Cancel" and keeps its comment. Splitting the cases changes nothing about control flow. The `g_signal_connect` lambdas keep their unary `+`, which converts them to a plain function pointer. That conversion matters for `G_CALLBACK`, and the formatter only moves it. In the script dialog callback, the order stays the same: set the confirmed flag for confirm dialogs, close, unref, then destroy the widget. The chooser's argument list still ends in `nullptr`, as the varargs API requires. Reordered includes are the one change that can have an effect. System headers like socket.h and spawn.h, and project headers like core/text.h, probably do not depend on include order, but a clean build will confirm that.

Nothing else needs to change alongside this. There are no new symbols or signatures, and the build files stay as they are. If there is a CI format check, it should now pass on these files.

For verification there is no new behaviour to test. The existing suite should pass unchanged, including the host tests whose probe bodies move. A good check is `git diff -w` or a token-level comparison showing that only whitespace and include order moved. Running the formatter a second time and getting no output pins the result down: the tree is stable under its own tool.